Tests have no way to make the PostgreSQL account store lose the answer to a COMMIT that the database has already carried out. That is the hardest case for a settlement batch: the coins are written, but the server sees a dead connection. We need to reproduce it reliably so we can check that a retry does not pay anyone twice.

Today run() does each statement in one PQexecParams call, and transaction() commits with run("COMMIT"). Sending and reading happen in a single call, so a test cannot step in after the COMMIT has left but before its reply arrives. I will split run() into send(), which uses PQsendQueryParams, and answer(), which drains PQgetResult. To keep PQexec's meaning, answer() keeps the first failed result, or else the last one. The error path moves into fail(), which still throws StoreConnectionLost when PQstatus is CONNECTION_BAD and runtime_error otherwise. If the send itself is refused, fail(nullptr) takes its message from PQerrorMessage.

A new commit() sends COMMIT. If a hook is set, it flushes so the statement has really gone out, hands the socket to the hook, and then reads the answer. A test can shut that socket so the read fails as a lost connection even though the commit went through. With no hook set, nothing changes. The test should settle a batch through the worker, cut the socket at commit, and check that every round is answered and each balance moves only once. The existing batch test's worker plumbing moves into a shared helper.